Test sources name headers by bare file name, such as "FAdd.h" or "WindowFixture.h". So the build has to put every source and test directory on the include path, and a reader can't tell which area a header belongs to. Each header should be named by its directory, so that the include path can shrink and clashing names stay impossible.

This window test pulls in seven project headers by bare name: the template store, the editor and search dialogs, the message box, and three test helpers. That only resolves if the build adds each of those directories to the include path. Headers already live in area directories (editor, search, store, ui, mainwin, bench) and test helpers under tests/common, tests/mainwin or tests/reliability. I'll spell those paths out relative to the source root instead of renaming files or adding forwarding headers. That keeps one obvious name per header and matches how the directories are already laid out. I'll also re-sort each block alphabetically by full path so the order stays predictable.

The same rewrite applies to every test and bench source, including headers like LibraryFile, Quotes, Failure, LinkLabel and WriterTexts. Probably the build's include directories can then narrow to the root. A clean build with the old include directories removed should confirm nothing still relies on a bare name.